When editing starts at a settings cell that lies outside the visible area, the grid should already have scrolled to that cell by the time the call returns, not on some later event. The drop-down lists attached to cells must still end up visible over their cells, so users never see a list detached from its cell.

The test ListsFollowTheirCellsWhenTheGridScrollsToASelectedCell currently waits with QTest::qWaitFor for the horizontal scroll bar to leave its old value. That means it tolerates a deferred scroll. Once the scroll has happened, it checks at once that form->cbb1 and form->cbb12 are visible and match CellOnSheet(3) and CellOnSheet(12). I want the scroll to happen synchronously inside StartAt(2, row::kDin1Type). So the precondition becomes a plain ASSERT_NE on the scroll bar value against the value captured before, still with the "the description column fits" message.

The lists probably reposition themselves when their cells next paint, so they will not be in place the moment StartAt returns. I therefore turn the per-list checks into a single predicate: each list must be visible and its geometry must equal its cell's rect on the sheet. The test then waits for that predicate to hold. The window-title check against kMainCaption stays immediate. The production side needs a look to make sure the scroll really is synchronous and that painting triggers the list move.